The padded lookup hashes every text it is given, even when that text cannot be one of the keys. That cost adds up on scans where most texts are absent. I want most absent texts turned away more cheaply. Any new early exit must never drop a real key or accept one that is near but wrong, including when the bytes after the text are garbage.

Today find_padded reads the key's words without a branch through KeyWords::of_padded and goes straight to lookup. Its comment says it deliberately skips the key-size check because mispredicted branches cost more than the hash saves, so every absent window pays a full hash. I plan a cheap filter of its own: a fixed bitmap, summary_, of 4096 bits, in which each key sets one. The bit is chosen by a multiply-and-shift of the words XORed with the size, and the constructor sets it for every key. A clear bit returns nullopt at once. Only set bits go on to lookup, which still does the real comparison, so collisions cost time but never correctness.

The filter has to agree with how the constructor derives the same words. The test should therefore run every existing case through both find and find_padded. For find_padded the text is followed by kCopyBlock '+' bytes, so any padding that leaked into the words would show. That covers stored keys, single-byte near misses, and keys with an extra byte.